The modem connection's state (mode, connect flags, reply buffer, command queue, hang-up step) can be written directly by any caller. The general reset, for example, just sets the mode field to zero. The state should only be readable from outside, with a proper operation for leaving modem mode, so that no code can leave the modem half-changed.

Right now `ModemMode`, `HangupStep`, `ModemConnectSeen`, `ModemConnected`, `ModemReply` and `ModemQueue` are plain public members of the modem object. `ResetGeral1Click` assigns `ModemMode = 0`, and tests put the modem into modem mode by assigning 1. I'm turning these into read-only accessors and adding `LeaveModemMode()` as the one way to drop out of the mode. The alternative is a setter mirroring the old field, but that would bring back arbitrary writes, including writing 1 without a call ever being set up. Every reader has to move to the call form: `ComPort1RxChar`, the `LinkHost::ModemMode` override, the fake hosts and the modem and link tests. The modem-connection test that looped over call kinds resets via `LeaveModemMode()`.

The reset test can no longer just poke `ModemMode = 1`. It has to reach modem mode honestly. It points `ComPort1` at a pty slave, calls `ConnectModem` and asserts the mode is 1. Then it closes the port and restores the declared port settings, so the reset's own open still fails as before. The test should pin down that the reset brings the mode to 0, that `Link()` stays null, and that exactly one prompt box appears.